`split` on text is slow when there are many delimiters. Each round rebuilds the search for the delimiter and copies out a piece through the general copy path. `replace/all` already finds every match in a single pass, but that code is private to its own file. Splitting should find all delimiters in one pass and cut the pieces straight from the buffer. The results must stay the same as before for every any-string! type.

Today `split` loops over `find_typed` on a copy of the series, then `copy_typed` up to the match, then moves the head past the match by `num`. That means one needle is built per delimiter, the copy path is generic, and the block starts at 16 and grows. Meanwhile the string replace code has its own private `whole_text` and `match_places`. It builds the needle once, but it only handles text, because it calls `view(pattern)`, and it hands back bare positions with the span taken from the pattern's length. I'd rather share one match-all routine from the search code than write a second loop in the native. That routine should return the positions together with the span, so callers don't recompute lengths, and it should use the same needle rules that find uses. A char! and a bitset! cover one unit. Text folds case unless `case_` is set, and binary is always compared exactly. To do that I pull the kind, fold and needle-filling logic out of `search` into helpers, and declare `whole_text` and `match_places` in this header.

Edge cases need care. An empty text needle reports span 0 and no matches, and `split` still raises INVALID_ARG for an empty string delimiter before it searches. A delimiter at the tail gives a final empty piece. The series head can sit past the buffer's first unit, so pieces have to start from `head_index`. Tests should pin char, bitset and string delimiters, adjacent and trailing matches, a series whose head is offset, and `replace/all` still behaving the same.